A calibration's output folder reports only the best run, runs.csv and the failed runs. It says nothing about which other runs fit almost as well, or how far each parameter can range among them. Users need that to judge how well the observed flow constrains the parameters. It should also say when a parameter is left unconstrained.

Today CalibrationOutputs::write leaves best.cfg, runs.csv, summary.json, fit.png and convergence.png, partially at each checkpoint and again at the end. warnings() describes only the runs that failed. The study file now carries an acceptance threshold, acceptWithin, which defaults to kDefaultAcceptWithin. It can also carry an optional erupted volume with its uncertainty. The outputs have to turn those into an accepted set. A run is accepted when its score is within acceptWithin of the best. When emittedVolume is given, runs far from it are dropped and the rest are weighted by how close they come.

I am extending this struct rather than adding a separate report. That way the accepted set is rewritten at every checkpoint along with everything else. I will add accepted.csv, put the accepted intervals into summary.json, and make warnings() also name the parameters whose accepted runs span the whole searched range. The header comment needs updating to list the new file.

Edge cases to handle: the best run alone may be accepted; every run may fail, in which case write still fails but leaves runs.csv and summary.json; and the volume may reject every run. Tests should pin down the membership of the accepted set at the threshold boundary, the interval values, the volume weighting, and the unconstrained-parameter warning.